The Tab-order check in our widget tests only looks at widgets that already take the focus from Tab. A button set to take no focus at all, such as our tool-bar buttons, is never checked, so a window can pass even though no keyboard user can reach its buttons. The check should cover every control a person can use: anything shown and enabled that takes the focus, plus Qt's buttons, boxes, lists, sliders and fields whatever their focus policy. It should not count the inner parts of another control, and a set of radio buttons needs only one member reached.

Today ExpectTabReachesEveryControl shows the window, makes it active, walks it with Tab through WalkTab, and then fails for every child of the window that passes TabStop(w, window) but is not in the walk. A widget counts as reached when it is in the walk itself, or when it is the focus proxy of a visited widget or the other way round. By its header comment, TabStop selects what Tab could reach: shown, enabled, taking the focus from Tab, and the checked one of a radio group. That is circular. A QToolButton set to Qt::NoFocus never takes the focus from Tab, so it is never selected, so its absence from the walk never fails. The test is meant to catch exactly this kind of unreachable control, and it excuses it.

I need a separate predicate, Control, that asks whether a person can use the widget rather than whether Tab stops there. Such a widget is visible to the window and enabled. It either has any focus policy other than NoFocus, which covers custom widgets that take the focus from a click, or it is one of Qt's controls. For the second case I keep a QtControl list: QAbstractButton, QAbstractSlider, QAbstractSpinBox, QComboBox, QLineEdit, QTextEdit, QPlainTextEdit, QAbstractItemView and QTabBar. I match on those classes because a focus policy of NoFocus is the very fault being hunted, so the policy cannot decide whether a Qt button is a control.

Widening the net pulls in parts of controls, and those must be excluded or the test fails on things no one should reach with Tab. A widget with a focus proxy hands its focus to another widget, so it is a part. So is anything under an ancestor that has a focus proxy, and anything inside a compound widget: a combo box, spin box, tab bar (its scroll arrows), item view, or text edit. A scroll bar inside any QAbstractScrollArea is also a part. I test for QAbstractScrollArea itself, not just the compound list, because a plain QScrollArea holds real controls as children while its own scroll bars stay parts.

Radio buttons need their own case. Tab enters a set at one button and the arrow keys move through the rest. So RadioSet gives the buttons that exclude each other with a given radio: the members of its QButtonGroup if that group is exclusive, otherwise its radio-button siblings if it is auto-exclusive. For any other widget it gives just the widget. The reached lambda then accepts a control when any member of its set is in the walk, with the same proxy matching as before. That replaces the old rule of checking only the checked button.

The stricter check will flag real faults in our windows, and those get fixed at the source. The shared ToolButton helpers move from NoFocus to TabFocus, so Tab comes to them while a click leaves the focus where it was. The standalone speed scroll bar in TfrmQuesk gets StrongFocus, since it is a control in its own right. TUpDown's arrow buttons keep NoFocus but get the TUpDown as focus proxy, which marks them as parts. The header comment for ExpectTabReachesEveryControl also needs rewording to describe the new rule, and the new predicates need their headers included.

The tests should pin down four things. A NoFocus tool button outside the walk now fails. Scroll bars, spin-box edits and combo-box inner widgets do not fail. A radio set passes when any one member is reached. The "Tab does not leave" message still appears when the walk has a single widget. I should still check whether TabStop has other callers before deciding whether to keep it.